The key comparer's header is untidy. Its standard includes are not in alphabetical order, and the comment explaining which key field each byte belongs to sits on the wrong member. A reader of the class can be misled about what `prefixByte_` and `fieldOfByte_` hold. Both should read correctly.

Right now the include block lists `<cstddef>`, `<cstdint>`, then `<compare>`, then `<cstring>`, so `<compare>` is out of order. Among the members, `fieldOfByte_` has no comment. Meanwhile `prefixByte_` carries two trailing comments. The first is its own: each byte's weight in `sortPrefix()`, with 0xFF for kUnsure. The second, "the key field each byte of the key belongs to", plainly describes `fieldOfByte_`, which the constructor fills with the field index for each key byte. That stray comment probably slipped when `prefixByte_` was inserted. I'll move it to trail `fieldOfByte_`, matching the trailing-comment style of the neighbouring members, and put `<compare>` first.

Nothing about behaviour changes. Member order, types and default initializers all stay as they are. The other files in this pass mostly rewrap long lines. The `fieldOfByte_` line with its comment stays well within their width, so no wrapping is needed here. No new test applies. A clean build, plus whatever include-order or format check the project runs, is enough to confirm it.